Today a second tool can open the camera's serial port when it runs as root, even though the port should have only one user. Then two programs talk to the camera at once. The open should be refused, and the message and the link error should name the process that holds the port.

Right now the serial port class opens the device and sets TIOCEXCL. Root ignores that flag, so it does not stop a root process. When an open fails, Fail() shows a message box but does not keep the reason anywhere. The comm settings also return no LastLinkError for the COM port mode, so the caller cannot tell why opening the port failed. I want to add an advisory lock that the port holds as a member. It is taken right after TIOCEXCL and released in Close(). Unlike TIOCEXCL, it binds root too, and it can report who holds the port. Failure reasons go into a lastError_ string. Open() clears it, Fail() sets it, and a LastError() accessor returns it. The serial driver forwards LastError(), and CCommSetting::LastLinkError stops skipping ComPort.

The edge cases I need to cover are an flock held by another process, a lock file that names a live process, and a stale lock file whose process is gone. The stale file should be cleaned up. The lock also has to be released in Close() no matter which path we close on. The pty test should set VR8200_LOCK_DIR to a temp directory and use flock(1) to hold the lock. It should check that the message reads "is in use by process N (flock)". It should then check that a live pid in the file refuses the open. Last, it should check that a dead pid lets the open succeed, that the lock file then holds our pid, and that the file is removed on close.